The shared game Context still holds state that belongs to particular objects. It carries the highlighted title-menu button, the current mouse cursor, and whether the display mode was switched along with the mode saved at startup. Any screen or helper can read or overwrite these fields, and the tests have to check title, cursor and display behaviour through that global record. Each piece of state should instead live with its owner: the title screen, the pointer, and the platform. The title-menu tests should then check hover highlighting, the cursor at program end, and the display-mode switch through those owners.

Today the title-menu tests read ctx.HighlightedButton to see which label is hovered, and ctx.CurrentCursor to confirm the cursor is reset to -1 when "Beenden" or a window close ends the program. They read ctx.ModeSwitched to confirm the display mode was taken at startup without -NOSCREEN. In SetDisplayMode, the current display mode is copied field by field into ctx.SavedMode and ModeSwitched is set to true. RestoreDisplayMode then gates on that flag. The mode is kept in two places, the platform and the context, and only the platform actually restores it, since leaving fullscreen gives the desktop its mode back.

My plan is to make the platform the keeper. SetDisplayMode calls p.takeDisplayMode(), and RestoreDisplayMode checks ctx.platform->displayModeTaken() before calling leaveFullscreen(). The title tests then assert platform->displayModeTaken() where they used ctx.ModeSwitched. I could keep a mirror flag in Context, but it would drift from what the platform really holds. With the SavedMode copy gone, the display-mode test instead checks that the mode after restore matches the desktop's width, height, depth and refresh rate. That is the observable property. The flag stays taken after a restore, so a second restore sets the mode again.

The highlighted button moves onto the title screen itself, so the test asks t.highlightedButton(). Its behaviour must not change. It starts at -1, becomes 1 over the second label, is untouched over a preview box, and returns to -1 over the title panel. The cursor moves into a pointer object that the fixture exposes as `pointer`. The tests then check pointer.CurrentCursor is -1 after the program ends, including a window close during a game. The fixture needs that member, probably next to ctx.

Other call sites need a look as well. The command-line test now checks isFullscreen and must restore between cases, because the platform, not a fresh context, remembers the switch. The no-platform test can no longer poke ModeSwitched, so it only checks that both calls return false.